Two things go wrong with the facts' summary. Clearing finished games takes away their answers and the games, but each player's per-fact summary and pace still count the answers that are gone, so the summary goes stale. Recording an answer while a batch of writes is already open fails, because it tries to open a transaction of its own. When a commit fails, for example on a full disk, the reason is not kept for the caller. The summary should always match the answers kept, answers should record inside a batch, and failures should carry their real reason.

Today `togliFinite` opens a transaction and deletes, in order, the `domande` rows, the `sbagliate` rows and the `partite` rows of every finished game matching `quali`. The `fatti` and `ritmo` tables, which summarise each player's answers, are never touched. Once the transaction commits, those summaries still include askings that no longer exist. `domanda` opens its own `m_db.transaction()`, writes the answer, updates the fact with `aggiornaFatto`, and commits. If the caller has already called `inizia()`, that inner transaction cannot start, so every answer in the batch returns false. On success or failure it calls `m_db.commit()` or `m_db.rollback()` directly, so `m_ultimo` never learns why a commit failed. In WAL mode the commit is where a full disk shows up, so that reason matters.

For clearing, I could adjust each fact by subtracting the deleted askings. The summary is a fold over history, though, so subtracting is error-prone. Rebuilding from what remains is simpler and matches what `ricostruisciFatti` already does. I pull its per-player body into `rifaiFatti`. It empties that player's `fatti` and `ritmo`, replays `ripercorri`, and writes the results back. Then `ricostruisciFatti` loops over it. Inside `togliFinite` I first select the distinct `giocatore` values of the games about to go, since afterwards they cannot be found. I call `q.finish()` before the deletes so that no read cursor stays open. After the deletes I rebuild each collected player, all inside the same transaction, so a failure rolls everything back. One related detail: `ripercorri` compares `p.inizio >= ?`. A null `QString` probably binds as NULL, and that comparison would match nothing, so a full replay needs an empty string bound instead.

For `domanda`, I track whether a batch is open in `m_inLotto`. `inizia()` sets it from the result of `transaction()` and records `m_ultimo` when starting fails. `conferma()` and `annulla()` clear it. Inside a batch, `domanda` uses `SAVEPOINT domanda` and `RELEASE domanda`, so the answer and its summary stay all-or-nothing without ending the caller's transaction. On failure it rolls back to the savepoint and then releases it, because `ROLLBACK TO` leaves the savepoint open. Outside a batch it uses `inizia()`, `conferma()` and `annulla()` rather than the raw database calls, so a failed commit records its reason and `m_inLotto` returns to false.

One subtle point is that undoing the savepoint runs statements through `esegui`, which could overwrite `m_ultimo`. I save the reason before undoing and restore it afterwards. The standalone path needs no such care, since `annulla()` does not set `m_ultimo`. When a rebuild fails in `togliFinite`, the short-circuiting `riuscita` skips the remaining work and the whole transaction rolls back.

Tests should check several things. After `togliFinite`, each affected player's `fatti` and `ritmo` should equal a fresh `ricostruisciFatti`. Players with no deleted games should be left alone. Several `domanda` calls between `inizia()` and `conferma()` should succeed and persist. A failing `domanda` inside a batch should undo only that answer and leave the batch usable, and the error it reports should be the original reason rather than the undo's.